In the batch summary, each request that has problems is labelled "INCOMPLETA". That word is misleading. Problems listed under it can include unreadable or cut-off pages, not only missing ones. The label should say the request has problems, without claiming that pieces are missing.

Today `resumenLote` writes one line per request. The line gives DNI, cuerpo, grupo, date and time, then "completa" when `s.completa()` holds and "INCOMPLETA" otherwise. After that it gives the counts of Vacantes and Resultas and lists each entry in `s.problemas`. The reading side now reports more kinds of trouble. A cut-off JPEG fails as invalid data, and a PDF417 that is seen but cannot be read is flagged as illegible. Locations now name the file and its pages. A request can fail `completa()` for reasons other than missing pages, so "INCOMPLETA" tells the reader something the detail lines do not back up.

The smallest honest fix is to relabel the false branch as "CON PROBLEMAS". I keep the condition and the rest of the line as they are, and the problem list underneath still carries the specifics. I am not adding separate labels per kind of problem, because that would duplicate what the listed problems already say. A test should pin the exact summary line for a request that fails `completa()`. Any existing test that expects "INCOMPLETA" needs updating.